The screenshot program that renders the Qt front end under xvfb or offscreen currently captures the sections, the large date book, the event dialog and our own error box, but nothing shows how the window behaves at a realistic large size, how Qt's stock question box and file dialog look with Russian text, or whether the status bar can hold a line. Reviewers comparing against the original need to see these too. They want captures of the phone book and SMS views at 1280 x 800, a Russian yes/no question, the save file dialog with its filters, and the status bar with text.

Right now the program walks the window through its sections at the default 756 x 456, enlarges once for the large date book, resets, and then captures the event dialog and the error box. Each capture goes through Save with a name, and the window is driven by model.click, model.fire and the list selection helpers before window.sync. What is missing is any view of how layouts stretch on a bigger screen, and any image of Qt's own dialogs as our wrappers build them.

For the large size I resize to 1280 x 800, the most a common screen gives, and capture the phone book, then the SMS section with the tree's item 1 selected and the first message selected so the preview pane has content; the point is to check that lists and panes take the room while buttons and columns keep their size. I reset to 756 x 456 afterwards so the later captures stay comparable. For the dialogs I build them through quorvex::ui::MakeMessageBox and MakeFileDialog rather than constructing QMessageBox or QFileDialog directly, since the goal is to see what the app actually shows: the question reuses the bulk write's abort text with its \r\n line break, and the file dialog gets the same filter string and "*.csv" default that the message section's save uses, resized to 640 x 400 so the image is stable. Showing and hiding instead of exec keeps the run non-blocking. That needs the QFileDialog header, and QStatusBar for the last capture.

The status bar capture happens on the phone book at the smallest size; nothing in the window writes there yet, so I put a sample line in with showMessage and clear it right after, and the comment should say the text is only a fit check. The test to pin down is that each of these named images is produced and the run still reaches the box dump and phone.stop.